Today, if handling an incoming MQTT message on the query, reboot, configure or write topics throws an exception, the exception escapes the subscription callback, where it is unhandled. One malformed or unexpected request can disrupt the MQTT client or the whole service. I want each topic handler to contain its own failures and to report which handler failed.

Each Subscribe call today registers a lambda with SubscribeTimeout. The lambda locks a weak_ptr to the topic and calls OnMessage, or OnRequest for WriteTopic, directly. Nothing catches what those handlers throw, so any exception goes straight back into the MQTT client's callback path. The fix belongs at the lambda, the one place where every handler is entered. I'll wrap each call in utils::RunGuarded from utils/task.h and give each topic its own label: "mqtt-inquire", "mqtt-reboot", "mqtt-configure" and "mqtt-write". Then a failure is contained and can be traced to its topic. Putting try/catch inside every OnMessage would spread the same boilerplate across the topics.

RebootTopic needs care. Its restart depends on OnMessage returning true, so I capture that result in a local flag that starts as false. I call restart_.Request() only after the guarded call returns. A throwing handler then never triggers a restart. A test should feed each topic a handler that throws, check that the callback returns normally, and check that reboot does not request a restart.